If the user closes the main window while a long import is running, the close can be handled during the import's progress updates, because those updates pump pending messages. The window is then destroyed under the running import. A close that arrives mid-import should be refused. Once the import is done, closing should work normally again.

reportProgress refreshes the status label, the object count label and the main window. It then calls pumpPendingMessages(8, PumpInput::Deliver) so the UI stays responsive during glTF/GLB import. Pending messages are delivered there, and a WM_CLOSE already in the queue reaches the main window and destroys it while the import is still on the stack. The main window already refuses WM_CLOSE while a modal dialog is open, and the CloseDuringTheDialogIsRefused test pins that down. That refusal probably keys off the nested-loop state that modalDialog tracks. So I will reuse it: I will hold a NestedLoopScope in reportProgress around the pump, rather than add a second "busy" flag to the window procedure. That means including shell/modalDialog.h in that file.

The test posts WM_CLOSE rather than sending it, so the message only reaches the window inside the pump. It then calls reportProgress and checks that the window still exists. After that, a plain sendMessage of WM_CLOSE must destroy it. This proves the scope ends when reportProgress returns and closing is not blocked for good. The test needs shell/statusLine.h for reportProgress.